The logic that scans a pixel row and splits it into opaque runs (the stretches of pixels that do not match the colour key) lives only inside the SDL render surface's source file, together with the run struct in its header. Other code cannot reuse it, and it cannot be unit-tested without an SDL surface. I want that row-scanning behaviour available as shared platform code, with the same results for 16- and 32-bit rows, so it can be tested and reused on its own.

Right now FindOpaqueRuns walks each row of the SDL surface. It casts the row to uint16_t or uint32_t depending on m_format.nBitsPerPixel and calls a file-local template, AppendRuns, which takes a raw pointer and an int width. That helper skips pixels whose masked value equals the key, then collects the non-matching stretch as an OpaqueRun of start and length, both uint16_t. It returns true when the opaque total falls short of the width, meaning some pixel in the row is keyed. The OpaqueRun struct sits in the SdlRenderSurface header, so anything else that wants runs would have to pull in SDL.

I'm moving the struct and the scanner into a platform-level OpaqueRuns header and calling it as AppendOpaqueRuns. The row becomes a std::span of the pixel type, and the width comes from span.size() instead of a separate int. That keeps pointer and length together, and a test can build a row from a plain array. At the call site I convert surface.w to size_t on every row and build the span from the row pointer. The SDL header now includes the new header instead of defining OpaqueRun itself. I still need to check for other users of OpaqueRun and make sure they get the definition through that include.

Behaviour has to stay exactly the same. A test should cover a row with no keyed pixels (no keyed flag, one full run), a fully keyed row (no runs, flagged), runs at both edges, and the mask ignoring bits outside it. It should cover both 16- and 32-bit pixels. The uint16_t start and length limit row widths, as they do today.